The retouch dialog (Form11) misbehaves on a dark desktop theme. Its text can become unreadable on the light tiled background, and the window manager may offer a maximise button on a dialog meant to keep one size. Screen readers also get no name for its sliders. It should match the other tiled dialogs.

RetouchWindow is currently built as a plain QDialog. It sets its object name, title and stay-on-top flag, then lays out a grid where each row has a caption label, a trackbar and a value label. Because it inherits the desktop palette, a dark theme can give light text on the light tile. Nothing pins the frame either, so the window manager may offer a maximise button. The captions have no buddy, so assistive technology gets an unnamed slider. The shared widgets header now provides useTiledPalette and useFixedSizeFrame, and the frames, resize, preview and about windows call useTiledPalette at the top of their constructors. I do the same here so the child controls inherit the palette.

The calls go first, before the stay-on-top flag is set. setWindowFlag changes only that one bit, so it should keep whatever useFixedSizeFrame sets, but that ordering is worth a look. Inside the row loop I set each CaptionLabels[i] buddy to TrackBars[i]. A test should check that each caption's buddy is the matching trackbar and that the dialog's text colour is dark under a dark application palette.